Downloading a file over the installer's TCP connection has to get better in three ways. First, the download should take whatever data has already arrived and never read past the size the server announced, so a message sent right behind the content stays on the connection for the message parser. Second, the window must keep being served at least every 50 ms while the content keeps streaming in, not only when the data pauses. Third, a disk that refuses writes should show up as a failed write at every file size, not just when the file is closed.

The download tests already cover slow progress updates, a refusal, and a full disk. The full-disk case currently encodes two behaviours. A 2500-byte file fails only when it is closed, with an error that starts "tcpDownload ERROR - closing \"/dev/full\" failed". A 20000-byte file fails while it is being written. That split suggests the file writes are probably buffered, so a small file never reaches the device until close. I want every write that fails to be seen as it happens. The test should then expect only that some "tcpDownload ERROR - " line is logged, plus the final "tcpFileDownload failed - size/size byte" line, for both sizes.

The larger problem is how tcpDownload reads and how it keeps the UI alive. Whether it reads in chunks larger than what is left of the file, and when it calls the window pump, still needs a look in the code itself. The tests describe the behaviour I need. The loop should take what has arrived in each receive, and it should cap each read at the bytes still owed. Otherwise the bytes of a following message end up in the file and are lost to the parser. The pump has to run on a clock, not on idle moments: a server that writes as fast as the socket accepts may never leave a gap, so pumping "when nothing is waiting" would freeze the window for the whole transfer.

I prefer a time-based pump check inside the receive loop over pumping once per chunk. The slow-progress test already limits progress updates, and a chunk count says nothing about wall time. Capping the read length at the remaining size is better than reading freely and pushing the extra bytes back, because it keeps the parser's waiting buffer untouched. For the disk, writing each chunk straight through, or at least checking each write, makes the small-file case behave like the large one. The log then names the failed write instead of the close.

For edge cases I want content larger than one receive (200000 bytes) followed directly by a short message. The file must equal the content exactly, and the waiting bytes must equal that message. Running processMessages afterwards must log "wrong version 1.3->2.0" exactly once, which proves the message was parsed intact. On a full disk every byte must still be drained from the socket so the connection stays in sync.

The tests need a server thread, because a blocking peerSend of 16 MiB cannot finish before the client reads. So I add thread as an include. One test records nowSeconds on every fakeUi.onPump and requires at least two pumps. It also requires the longest gap between pumps to be at most 0.15 s, which gives slack over the promised 50 ms on a busy machine. The other test checks the split between the file and the following message.